When a version-4 database is converted on to version 6, the report names ntwk_syst, provider and manufact as tables whose rows were not carried, every row of them. That is wrong: the step builds each run notice's cmr_syst row from one row of each of those tables for its Resolution 49 notice. The report should say how many rows of each table went into cmr_syst and which of their columns had no place there. It should name as not carried only the rows that really stayed behind, such as a notice's second provider. The tests should expect exactly that.

The tests here work out which "not carried" lines each conversion step should print. For every source table that holds rows, expectedLines looks up the target table, following the step's renames, and expects a line unless that target table holds rows. Today a source table with a zero count is skipped. Otherwise the table's whole count is expected. For the version-4 road that means ntwk_syst, provider and manufact are expected in full, because they have no table of their own in version 6. The step is about to report what went into cmr_syst, so those whole counts would no longer match what it prints.

Each notice that gets a cmr_syst row takes one row of each Resolution 49 table for its Resolution 49 notice. So the rows used from each table equal the number of distinct Resolution 49 notices behind the notices that ended up in cmr_syst. I work that out from the result, not from the source alone. I read the distinct ntc_id values of the target's cmr_syst, then count the distinct rs49ntc_id in the source's com_el for those ids. Going by the target keeps the count tied to the notices that actually went in, whatever restriction the run applied. If cmr_syst is empty the helper returns 0 at once, so it never builds an "in ()" query.

I also thought about dropping the three tables from expectedLines altogether. That loses the point of the check, because a notice's second provider is still not carried and must still be named. So I subtract the built count from each of those tables and skip the table when what is left is zero or less. The loop binding has to become a copy so the count can change. The subtraction only applies on a road that builds cmr_syst, so Road gets a flag for it that defaults to false. Only the "4" road sets it. Because of aggregate initialisation, that entry now also has to spell out leavesTablesOut as true, which is the value it had by default. The other roads keep their present values, and I lay the table out one road per line so this stays readable.

The new test converts a generated version-4 source to version 6. It first asserts that the source gives some cmr_syst rows and that provider holds more rows than were used. Without that second check the leftover line would never be exercised. The test then expects four lines. There is one "went into cmr_syst" line for each of manufact, ntwk_syst and provider. The ntwk_syst line adds "without their act_code, rs49tgt_id, d_rs49rcv". The fourth line names the leftover provider rows with the usual suffix. No leftover manufact line is expected, so the fixture probably gives one manufact row per Resolution 49 notice. That still needs a look if the test fails.

The lines have to be picked out of both the run's error output, after the "kestrin: " prefix, and the v6.log file. The same set must come from each, and a trailing carriage return is trimmed first. I only keep lines that start with one of the three table names, so other report lines do not get in the way.

Beyond the wording, the test pins down what went in. It checks that the history flags read "Y". It also checks that cmr_syst's ntc_id, ntwk_name and mfct_name match the source's com_el joined to ntwk_syst and manufact on rs49ntc_id, for the same notices. If the step took the wrong network or manufacturer row or the wrong notice, the test fails there, even when the counts in the report happen to look right.